Today an upload copies its files while the window sits frozen. There is no way to stop it, and the window can stop answering the desktop. Users want a Stop button beside the progress bar, and Escape, to end an upload part-way. Everything else should stay held back while the copying runs.

At present the event pump interface only has yieldToWindowEvents. That delivers pending window events once and holds user input back until the running operation ends. The upload's copy loop runs on the window's thread, so nothing can interrupt it. To add Stop, I am moving the copying onto another thread. The pump then needs a way to hold input back for the whole span of that work while still letting one request through. I am adding beginLongWork, which takes a stop callback to run on the window's thread, plus endLongWork and waitForWork on a WorkSignal.

I give these default bodies so that existing pumps keep building. Begin and end do nothing, and the wait just blocks on the signal for up to 50 ms. Test pumps can keep those defaults. The replay pump forwards to a real Qt pump so long work behaves as it does in the program. The Qt pump still needs a look: it must deliver only Stop and Escape and keep the window painting. Tests should pin down that Stop queued during a run calls stop, that other input stays held until endLongWork, and that waitForWork returns both on notify and after the timeout.